Adding a name from an entry screen relies on someone remembering to hand the name store a set of dialogs first. If nobody does, Add name quietly returns without doing anything. Today each caller or test wires the Select Name Type and Name Entry screens into the name store by hand, and clears them again afterwards. The data module should instead be given its screens when it is built, the same way it gets its prompts and clock. Then every part that needs a screen reaches it in one consistent place and nothing can be left unwired.

Right now NameStore holds a raw NameDialogs pointer set through setDialogs. When that pointer is null, addName returns -1 before asking anything, and otherwise it calls selectNameType and enterNewName on the pointer. Tdm is built from prompts and a clock only. So the screens are a side attachment that each caller, test or desktop window has to set up and later take down. In the entry-form test this is the setDialogs(&dialogs) call near the start and setDialogs(nullptr) at the end.

The cleaner shape treats screens as a dependency the data module is constructed with, next to prompts and the clock. NameStore then asks its data module for them through m_dm.screens() and no longer keeps its own pointer. I am also narrowing NameStore to depend on DataModule rather than Tdm, and Tdm moves under program/. A setter on each store would have been the obvious extension, but it repeats the same problem for every future screen. The NameDialogs interface folds into a general Screens, so both SavingNameDialogs and DesktopNameDialogs derive from Screens.

For tests, each fixture but the main-window one gains a TestScreens member and passes it into the Tdm constructor. This file's EntryFormsFixture needs that, plus the include of TestScreens.h in place of names/NameDialogs.h. Scenarios that want a scripted answer plug theirs in with useNameScreens(&dialogs) and put nullptr back at the end, which replaces the per-store setter. The edge case is what happens when no name screens are plugged in. addName no longer has a null check of its own, so TestScreens has to give a sensible default. Probably that is answering as though nothing was added, but I still need to check that it is. The main-window fixture should use DesktopScreens attached to each window's data module.

The existing test that saves a new name from an M-type form should keep passing unchanged apart from the wiring. It should still show the name added, selected and the focus returned to the name box. The names tests should still pin how many type questions are asked for each allowed-type list, and the -1 result when the type or entry is cancelled.